A zone change can set the logger's clock back by one interval, so the measurement after it carries the same minute as the one before. If that measurement is the last line of a read answer, the download treats it as a 10-second sample of the previous measurement instead of a measurement in its own right. The downloaded file then differs from the device's real data. Such a record must come out as its own measurement, however the answers happen to be split.

In DownloadDecoder::Decode, after the chunks of an answer are parsed, session_.previous takes the minutes and seconds of the last record. session_.hasPrevious becomes true once the last record of an answer had a date-time. The line that ends the answer is then decoded against that previous time. A date record in between, the "@DD" line a zone change leaves behind, does not clear that state. So a following record with a repeated minute looks like a 10-second sample of the one before. When the same record arrives inside a chunk, it is read correctly. The fix is to check whether the last chunk of the answer, at offset kChunkSize × (d.chunks − 1), begins with "@DD". If so, I clear hasPrevious so the tail line starts a new time line. That needs kChunkSize, probably from worker/DownloadSupport.h. I prefer this narrow check to changing how previous is tracked everywhere, because only the tail line is affected.

The test uses soil4 memory with a 120-minute interval and a zone change at measurement 30 that goes back one interval. It searches for a chunksPerRead between 4 and 20 that makes that record a tail line, and asserts that such a size exists. It then checks that the file lines equal the truth.